The office process probe can only say whether the user's office with a given profile is running. That is no longer enough. The test fixture that starts and stops a private headless office needs the ids of that office and of its launcher. Today it finds them with its own loose scan of every process's command line, which ignores the owner and the program name. Separately, when the window system names a process, the backend needs to know whether it is one of the user's offices, whatever profile it runs. Both answers should follow the same owner and zombie rules as the running check.

Today isOfficeOf reads a process folder's comm and accepts only soffice.bin that is not a zombie. It then requires the folder's owner to be the given user and the profile from the cmdline to match. isOfficeProcessRunning walks the numeric entries under the proc root and stops at the first hit, returning only true or false. The fixture's own scan matches any process whose cmdline merely contains the profile text, whoever owns it and whatever program it is. I want to replace that scan. The backend also needs a per-pid check that does not care about the profile.

I'll split the checks. A helper, isProgramOf, judges the program name, the owner and the zombie state of one folder. A kind argument decides whether oosplash counts alongside soffice.bin, because the fixture has to stop the launcher as well, while "is it running" must still count only the office itself. The profile check stays in the scan and runs only after the cheaper checks pass, so cmdline is read only for candidate processes. The scan collects every matching pid instead of returning at the first one, and the yes/no answer becomes "the list for the office kind is not empty". Grouping these under an OfficeProcess name means callers such as CalcBackend::isOfficeRunning and the tests have to be updated. The per-pid check rejects pids of zero or less and looks only at that pid's folder with the office kind. It deliberately skips the profile.

The tests should pin down the following. A profile-less office and a private one both count as the user's office by pid, while the profile check still separates them. A zombie, a launcher alone, a name like soffice.binx, and a non-numeric folder fail by pid. Another user's process never counts. An unrelated bash process is never taken for an office.